The Win32 platform's thread-creation failure test only accepts the message about the scheduler thread. That breaks under the direct interrupt hand-over mode, where the first thread created is an interrupt thread. The test should pass in both hand-over modes while still checking the exact exit message.

The death test ThreadCreationFailingEndsTheNodeWithAMessage calls initializeWithoutRoomForThreads and expects exit code L1_WIN32_PLATFORM_FAILURE_EXIT_CODE with exactly "Fennic platform: cannot create the scheduler thread". That holds only when the platform starts with the scheduler thread. With direct hand-over, the first creation that fails is probably an interrupt thread, and that failure reports "cannot create an interrupt thread or its events". The exit code is the same, so only the message check breaks.

I am keeping one test and widening the regex to accept either message, still anchored with ^ and $ and still ending in a newline. Writing a separate test per mode would mean knowing which mode the build uses, and that setting probably lives elsewhere. Anchoring both ends keeps the test strict, so a partial or different message still fails. A short comment explains which thread comes first in each mode. I still need to confirm that the interrupt-thread path prints exactly that text.